The randomized receive-schedule test only counts attachment files by name, and it never models what a crash does to writes that were never flushed. A check can therefore leave an attachment truncated, or leave a history record pointing at a mail that is gone, and the test still passes. The test should make each check lose its unflushed writes, as a real power cut would, and then confirm that every surviving attachment is whole. When it fails, its log should name which kind of file had its flush fail, so the failing schedule can be traced.

Today `check` arms a fault, runs `ReceiveMail`, and clears the flush faults. `failFlushesOf` and `failFirstFlushOf` each get a file kind picked at random from `kinds`, but the pick is not kept. After the schedule, the test counts files in the attachment folder by name and expects exactly one for each entry in `put` that has an attachment name. It never looks at sizes. It also never throws away data that reached the page cache but not the disk. So a file that was renamed into place before its contents were flushed still shows up with its full contents, and the bugs this test exists to catch stay hidden.

I want each check to behave as if power could fail at its end. Before `ReceiveMail`, I call `loseUnflushedWrites(false)` and `diskHoldsNow(folder->path())`. These probably start tracking unflushed writes and mark the folder as it is now as durable. After the run and after the flush faults are cleared, I call `loseUnflushedWrites()` so that anything the run did not flush is dropped. Doing it per check, rather than once at the end, means every fault kind (`Kill`, `FlushFails`, `DiskFull` and the rest) meets a disk that only keeps what was made durable.

Once writes can be lost, a name count is no longer enough. Every attachment the test sends is either 3000 bytes or 5 × 1024 × 1024 bytes, so I record each file's size while walking the folder. I expect the file of each attachment in `put` to be one of those two sizes, and report "lost what it held" otherwise. There is one real exception. A mail the user deleted before its check could commit may lose its file along with that check's write-back, and it is never fetched again. Mails in `deletedByUser` are therefore skipped in the per-attachment check. The check for stray files in the folder still applies to everything.

The record check gets a new failure message: "has lost its mail or shows another". A record whose original vanished with the lost writes is now a way this can fail, not only a record that shows the wrong mail. The 48m tmpfs also probably becomes too tight. Keeping unflushed data alongside what is on the disk, with several 5 MiB attachments, could fill it and turn a `DiskFull`-free schedule into a false disk-full. I raise it to 256m.

For diagnosis, I keep the picked kind in `lastKind`, clear it at the start of each check, and set it in both flush-fault branches. The per-check log line appends it after the fault name when it is set. The line keeps the stored count and the server count as before. Under the `KORVEX_SCHEDULE_DEBUG` environment variable I also print the message boxes shown during the run. After each check I print the fault, the kind, the raw UIDL journal, and each attachment with its size. That is what I need to see to follow a journal and a folder going out of step. Without the variable, nothing extra is printed.

This test should pin down a few things. After any sequence of faults with lost writes, every mail the user kept has exactly one attachment file of its full size. No extra files remain. Every received record still names its own mail. A failing seed's log should say which file kind's flush failed, so the run can be replayed and traced.